Settling a supply in the Baixar dialog sends its statements to the database one at a time. It closes the supply, writes each returned quantity, counts the items, then tries sale codes one by one before writing the sale's items. A sale code taken by another desktop is only discovered after the supply rows have already been written and held. I want the whole settlement sent together and checked as one unit. A taken sale code should stop it before anything is written, then retry with the next code. Any other conflict should report that the record was changed elsewhere. If the codes run out, the user should get a clear message.

Today `baixa()` starts the transaction and runs every write through `QAltera`, one statement at a time. First it updates `abastecer`, guarded by `aba_dtbaixado is null` and the header's record version, and demands exactly one row. Then it updates each `abastecer_pro` row under its own version and counts the stored items against the list. Lock conflicts in that block become `changedByOthers`. Only after that does it compute the total and start a loop that inserts `SAIDA`. On a unique violation or lock conflict the loop bumps the code via `NextCode::read`, up to 20 attempts, then rethrows. After the sale come the `SAIDA_PRO` inserts, `Commission::record` on `QAltera`, and the save mark.

The weakness is the ordering and the chatter. The supply header and every item are already updated, and held, while the loop is still hunting for a free sale code. Every attempt is its own round trip, and so is every item. The other savers, `HeaderItems::write`, `MovementGuards::oneOpenSupply` and `SaveMark::write`, are moving to a batch that carries per-step checks: NoConflict, OneRow and Holds. A batch run returns the step it stopped at, or nothing. I want the settlement on the same footing, with `SaveMark::write` now taking the batch as well.

So each attempt builds the batch in order. The `SAIDA` insert goes first with NoConflict, and I remember its step index. Then comes the header update with OneRow, then each item update with OneRow. After those, the item-count condition runs as a Holds step, with the list's row count as `:itens`. Then the `SAIDA_PRO` inserts for rows where `sold(row)` is nonzero, and finally the mark. If the batch stops at the sale step, nothing was written, and I retry with `qMax(sale + 1, NextCode::read(...))`. A stop anywhere else means the supply changed, so it becomes `changedByOthers`. A `DbError` thrown from `run()` that is a lock conflict also becomes `changedByOthers`. After 20 attempts I throw a clear message instead of rethrowing whatever database error came last. The alternative the code suggests is keeping the exception-driven retry around a single insert. I am not doing that because it leaves the supply updates committed to the transaction before the code is settled.

Some details need care. I read the header's record version from `QAba` before the transaction starts, as the kit and code already are. The loop re-adds every step on each attempt, so I need to check that `run()` leaves the batch empty whether it stops or completes. If it does not, stale steps would accumulate. `Commission::record` must follow a successful batch, since it needs the final sale code. With `QAltera` gone it runs on `QConsulta`. I should look at whether Commission relies on anything `QConsulta` would not give it, given that `QConsulta` has just been used for `NextCode::read` with different SQL. Items with nothing sold are skipped exactly as before. The total is computed before the loop, so retries reuse it.

Beyond this function, `QAltera` goes from the header and the constructor. The header gains a `WriteBatch` member declared before `m_mark` so the initialiser order matches. The dialog also needs the batch header included.

A test should pin down several cases. First, a second desktop taking the next sale code means the settlement lands on a later code, with the supply closed exactly once. Second, if the supply header or any item changes version after it was read, the user sees changed-by-others, and no sale, item or mark is written. Third, an item added to the supply since the list was loaded trips the count check the same way. Fourth, rows with nothing sold produce no `SAIDA_PRO` row. Fifth, exhausting the attempts shows the new message rather than a raw database error.